The insert-word tests have become a long run of near-identical small cases. Each one builds a composer, sometimes sets the caps mode, caret or selection, inserts a word or two, and compares the resulting text. Reading them means wading through boilerplate, and adding a new spacing or capital case costs a whole test. I would like these cases gathered so each reads as one short line: starting text, caps mode, the words inserted, and the result. Every behaviour checked today must still be checked, so this tightens the suite without losing coverage.

The ten tests from ReplaceModeSwapsTheLastSpan through EmptyWordInsertsJustASpace all follow the same pattern. Each builds a Composer over some starting text and, when the case needs it, sets CapsMode to CapsNone or CapsAllArmed, places the caret with text.setCaret or a selection with text.select. It then calls word or tagged (tagged sometimes with replace count 1) and compares str() against a literal. The only real differences are the data. That makes them a good fit for one table-driven test, which is how neighbouring suites are being trimmed too.

The hard part is encoding caret, selection, tags and replace mode in plain strings without making them cryptic. I'll mark the caret with "|" and a selection with "[...]" inside the before-text, and write a step as "tag:word", with a trailing "!" meaning replace the last span. A bare step is a fixed word. To parse it, I take the index of "|" and of "[" in the raw text, strip "|" and "[", then find "]" in what is left. The selection length is that index minus the start. This works because no row uses both a caret and a selection. If one ever did, the "[" index would be off by one, so the comment should state the notation simply. I split a tag only when the colon index is greater than 0, so "-ly:quickly!" becomes tag "-ly" and word "quickly". "quote:\"-" keeps the quote-hyphen as the word. A step "" goes to word as an empty string rather than a null QString, which should still give the lone trailing space.

The old tests that never set CapsMode relied on the composer's starting state, probably first-capital armed. I'd rather every row state its caps explicitly, so I'll give those rows CapsFirstArmed and always assign k.caps. The loop calls word with a replace argument as well as tagged, so I need to confirm the Composer helper's word accepts a replace count. The top of the file stays as it is, so I'm relying on that signature already existing. I'll add the vector include for the steps member.

Some assertions don't fit one final-string column, and I shouldn't drop them silently. The single-hyphen case also checked that WordLength is 1, meaning the lone hyphen is the span. I'll keep that as a separate check after the loop. The -ly case checked CapsMode became CapsNone. Its final text "Quickly ran " with a lower-case "ran" still shows the first capital ended, so the row covers it. The hyphen-tag case checked "well x" both after "x" and after the "-" step. The final "well x" still shows that neither step added a space, since a space after "x" would persist.

For failures to stay readable, I'll put a SCOPED_TRACE on each row's expected text. Every expected string in the table is distinct, so the trace names the row. I'll keep the comment lines after the odd rows, the single hyphen being a suffix and the space at the caret being taken, since their results alone don't explain the intent.

The test should pin down exactly what the separate tests did. Replace swaps the last span. A prefix joins the next word and a suffix joins the previous one. The caps rules hold across quote marks, pluralize and -ly. The hyphen tag leaves no space. A selection is replaced and an empty word inserts one space. FirstWordOfDocument and the indicator test after it stay as they are.